When a run's final flush to the card database fails, the operator gets one generic "could not keep the last updates" message. The updates that were lost never appear in the run log as failed updates, and the error count does not include them. Every lost update should be logged and counted as a failed update. The operator should be told how many were lost in the run and why, so that no update is lost without a trace.

Right now `RunEnd`'s destructor calls `store.Flush()`, catches any `Failure`, and shows a critical message with the error text. It then resets the pointer and notifies. The store groups commits into transactions, so one failed commit can drop several updates. The message says nothing about which ones were dropped, and the log and `ErrorCount` do not record them. The store can now throw `LostWrites`, which names each lost update's search value, field and reason. So in the destructor I catch that and hand it to `LogLostWrites`, which writes one failed-update entry per write and bumps the count.

I won't build the message straight from the caught exception. Losses can also come from flushes earlier in the run, for example in `LoadDataFailed`, and those add to `v.LostUpdates` and `v.LostReason`. So the report checks `v.LostUpdates > 0` after the flush and shows the run's total and the last reason. That means `StartRun` has to reset `LostUpdates` and `LostReason`, plus the new `RunBegun` flag, so one run's losses never leak into the next. A test should pin this down: a final flush throwing `LostWrites` with two writes gives two failed-update log entries, the error count goes up by two, and the message names 2 and the last reason. A second run that starts cleanly must not show the message.